Outside the shared group folder, the folders and files the program makes for a user take the process umask, so group and others can often read them. Making a folder also follows any link another account placed on the path. Everything a user writes there should belong to that user alone, whatever the umask. Folders left open by older versions should be closed too.

Right now EnsureDir checks for an existing folder with QFileInfo::isDir, which follows links. A missing folder is made with mkdir at 0777, so the umask decides its mode, and only a folder inside a shared folder gets 02770 through a descriptor. NewFileMode returns the umask default with group and other write bits cleared, so files stay readable by others. I will have EnsureDir reach and make each level the way OpenFolderNoFollow reaches folders. It makes every level relative to its parent's descriptor at 0700 and sets the final mode (02770 when shared) through a descriptor of the new folder, and only when this euid owns it. A new folder taken away at once or an EEXIST race then surfaces at the caller's open.

Files outside a shared folder become 0600. Root keeps the old umask-based mode, because an elevated copy writes in root's own folder and the members still need to read it. Folders that older versions made with the umask get a separate CloseOwnFolder, which closes them only when they are the user's. Tests should cover these cases. Under umask 022, a new folder should be 0700 and a new file 0600. Shared folders should still give 02770 and 0660. A link in the path should make EnsureDir fail. CloseOwnFolder should leave a folder owned by another account untouched.